Two rows in the apply-pass report tests carry Apache lines that are longer than they need to be: "AH00072: x" in the http.sys port row and the path "/srv/site/" in the forbidden-root row. They crowd already long lines and look like they matter when they don't. These rows only check that Apache's own text reaches the user message word for word under the right heading. I want shorter placeholder lines in both rows, with each expected message updated to match, so the rows are easier to read while still testing exactly the same behaviour.

The test table builds `PassReport` values and compares each against the exact Chinese message the user sees. In the "a port held by http.sys" row, the failed `record(...)` carries one Apache output line. The expected text puts that line, indented by four spaces, after the explanation that port 80 is held by System (PID 4) through http.sys. In the "new root forbidden" row, the `SiteCheck` carries one Apache reason line. The expected text repeats it, indented, between the 403 Forbidden line and the note about the folder "/home/me". In both rows the Apache text is passed through as-is. Its content doesn't matter; only its placement does.

So the fix is to swap in shorter strings: "AH1" for "AH00072: x", and "/srv/" for "/srv/site/" inside the AH01630 line. Each change has to happen in two places, the input and the expected output, or the row fails. I'm not changing the formatting logic, because nothing there is wrong. I'm also not dropping these lines from the rows, because they are what proves Apache's words get appended after our own explanation. The first row's input line is probably the widest in this block, which is the other reason to shorten it rather than just wrap it.

Care points: "AH1" no longer looks like a real Apache code. That is fine only if the code under test doesn't parse AH numbers for this path. I should confirm that before relying on it, since a parser keyed on "AH00072" would change the expected output. The "/home/me" folder note has to stay separate from the reason line, so only the reason text changes there. Once both rows are edited they must still pass, which confirms the text goes through unchanged and in the same position.